HintsOverlap gives the wrong answer while the mask is being edited. In that state the node stream holds the mask, and hint links get resolved against the mask's nodes instead of the real outline they name. Links should always count as the hints they stand for on the real outline.

At present, HintsOverlap turns each link into a span with a local LinkSpan helper that reads node coordinates from the glyph's own node stream. During mask editing that stream is the mask, so a link's node indices pick up mask points. The overlap count then depends on the mask, which the links do not refer to. The existing test only covers the plain case, so this slips through. I will resolve links against RealOutline() and use the link's own ToHints conversion, rather than keeping a second copy of the ghost-width rules inside LinkSpan. A link that does not resolve still takes no part in the test. That covers a null outline, a master index at or beyond the outline's masterCount, and a failing ToHints.

For the test, I extend the existing links test. I set a hint that overlaps the link, add a mask square spanning y 140 to 240, and call SwapWithMask(0). Then I assert maskEditing is 1. The overlap must stay 1, and moving the hint to 150 with width 30 must give 0. This shows the links still follow the real outline and not the mask.